When a HART-IP server refuses the session (for example, because it allows no more sessions), opening the port still succeeds. The refusal surfaces only later: the first request ends with no device response and a session-refused notification. A user who opens the port against a full server therefore gets a port that looks healthy but cannot talk to anything. Opening should fail right away, with the server's reason in the error and the log (such as "no session: service unavailable"). A server that gives no answer at all, as can happen over UDP, should still let the port open.

Today `open` connects, sends the initiate through `initiate(hartip::kPrimaryMaster)`, and returns the transport straight away. The answer is processed later in `take`. A failing initiate status clears `sessionMaster_`, but `refuse` runs only if a frame is waiting in `frameToSend_`. A "no session" message likewise refuses only when a frame is pending or a pass-through is awaited, and otherwise just logs. During opening neither condition holds, so the refusal reason is logged and then lost. The master sees the problem only on its first transaction.

My fix is for `open` to wait a bounded time, `kInitiateAnswerTime`, for the initiate answer. It polls the fd and calls `receive()` until `initiateSequence_` clears or the link is lost. Both refusal paths in `take` then record their reason in a new `problem_` member, and `refuse` records it too, so `open` can fail with that text. Opening fails if the link broke, or if the initiate was answered without a session being set. I considered having `open` call `refuse` directly, but that would queue a notification for a transport nobody will ever read.

A timeout leaves `initiateSequence_` set, and the port opens anyway. A UDP socket cannot tell whether anyone is listening, and those requests will simply end without reply, as the comment in `open` says. A failed `receive()` marks the port lost. If nothing recorded a reason, the error falls back to "the server ended the connection". `refused_` is reset before returning, so a refusal seen while opening is not reported again by a later read. The header comment needs updating to say a refused session also makes `open` fail. The test for a server with `maxSessions = 0` should now expect `open()` to fail, expect the log to contain "no session: service unavailable", and expect the server to have received no requests.